The test dataset builder writes each node block's release and build-up lines using a made-up decay constant that grows with the block's index (1e-4 times the index plus one, per day). It does not use the real constant the nuclide library holds for that nuclide. The save computes a chain section's lines from the library's decay constant, so the synthetic datasets do not match what a real save would write. The fixture should derive those lines from each nuclide's library decay constant, looked up by name.

Right now `dataset()` builds each block with a lambda taken only from the block index: `1e-4 * (n + 1)`. It feeds that into a `ChainPath` over a one-day build-up grid, and the node's release-after-short-decay and build-up lines come from it. The names come from `nuclideNames()`, which reads the library rows. Nothing ties the constant to the nuclide, though. Radon-222 gets whatever its index gives, not its real half-life. Meanwhile the production side leans on the nodes' real decay constants: `ReleaseOrigins` builds a `DecayGraph` from the nodes, and `Depletion` takes the plain decay constant of a transit. Fixtures with arbitrary constants can hide mismatches between the written lines and what the model recomputes.

My plan is a small helper that reads the seed POINTER.csv once. It finds the `NUCLIDE` and `lamda` columns by header name rather than by position, and maps name to constant. I take the columns by header so a reordered file still works. I build the map once, outside the per-block lambda, so it is not re-read for every block. If a name is missing from the map, `value()` returns 0, which would quietly give a non-decaying node. Probably every listed name is present, because the names come from the same library, but a test should assert that. The unit must also be per day, matching the comment and the one-day step. I should check that the `lamda` column is really per day and not per second.

A test should pin down that the radon-222 block's lines use radon's library constant, and that no name maps to zero.